When a page is published under a name with an uppercase extension such as "Tour.HTML", the generated test launcher opens "Tour.html" instead. On a case-sensitive server that URL does not find the page. The launcher should open the page file exactly as it was written to disk.

Publisher::publish works out pagePath from the chosen name and takes pageName as its stem. It passes only that stem to PresentationPageWriter::writeLaunchers. testLauncherText then percent-encodes the stem and always adds a lowercase ".html", so the real extension's case is lost. The stem is still what the launcher's own file name needs, because testLauncherName builds "start_test_<stem>.bat". So I'll pass the full file name, pagePath.filename(), into writeLaunchers. There it can take the stem for the launcher name and give the full name to testLauncherText, which encodes it and no longer adds any suffix.

The other option is to pass the extension separately. But that spreads the same fact over two parameters. Since the stem can be recovered from the file name, passing the one name is simpler.

Every caller of testLauncherText and writeLaunchers has to move to the full file name. That includes the writer tests, which now pass "tour.html", and the publisher test, which compares against the launcher text. The percent-doubling still applies to the whole name, and ".html" has no '%' in it. A test should pin down that "Tour.HTML" produces a launcher URL ending in "Tour.HTML", while the launcher file itself is still named start_test_Tour.bat.